Two test classes, TestBodySave and TestBody2D, each keep their own copy of the same private static helper, notices(). It collects the non-empty texts that a status bar showed while a QSignalSpy watched it. The two bodies are identical. Any change to how status-bar notices are read in tests has to be made twice, and the next test that wants the same check will probably copy it a third time. I want one shared helper that every test reading status-bar messages can use. The tests should check exactly what they check today, with no change in behaviour.

Right now TestBodySave and TestBody2D each declare a static notices(const QSignalSpy &) and define it the same way. It walks the spy's recorded argument lists, takes the first argument as a string, skips empty ones, and returns the rest in order. Skipping empty strings matters because a status bar emits messageChanged with an empty text when it clears. Without the skip, every comparison would also have to list the clearings in between. The callers are failedSaveIsToldOnce, spectrumWindowSaveIsTold, refusalIsTold and autoSaveFailureIsTold. Each compares the helper's result against an exact list of expected notices, sometimes an empty list.

Both test files already rely on a shared test header. It holds inline helpers such as startupScriptEnded. That header is the natural home for this, so I'll add an inline free function there. A common base class would tie the fixtures together more than they need, and a static member would still need a class to sit in. Because the function is free rather than a member, calls could keep the old bare name notices once the members are gone, but I'm also giving it a more descriptive name, shownTexts. The header then needs to include QSignalSpy itself. I'll write its comment to say that the spy should watch messageChanged and that clearings are left out.

In both classes the private declaration and the out-of-line definition go, and every call switches to the shared function. Its body stays exactly as it is, so ordering, the empty-text filter and the index-0 argument read are all unchanged. No new test is needed. The existing comparisons pin the behaviour down, including the case in failedSaveIsToldOnce where nothing is unsaved and an empty list is expected. The check is just that both test binaries still build and pass. Any other test files that include the shared header probably just gain an unused inline function, which is harmless.